The actions on running game servers (console command, log tail, player list) call systemctl and journalctl directly through process-wide helpers. Outside test mode, the only way to test them is to put fake shell scripts on PATH. Test-mode sample answers are also buried inside low-level helpers, so the real code paths mix with canned data. I want these actions to run against a machine object handed in by the caller. Tests could then script the exact systemctl and journalctl calls in memory and check what the actions make of the answers. Test-mode samples should stay as they are, but live only at the action level.

Today sendCommand and tailLog each check paths::DryRun() first. sendCommand logs the line and returns success. tailLog returns two fixed Minecraft log lines. Otherwise sendCommand calls status(id) and refuses with "Server läuft nicht" unless Active is "active". It then opens the FIFO non-blocking with O_NOFOLLOW. tailLog reads logs/latest.log through openServerFile. If that fails, it falls back to panel::agent::Query running journalctl for the unit. commandAction, logAction and playersAction decode params, validate the id, and call these helpers. playersAction already has its own dry-run sample.

The problem is that every external call goes through free functions that reach the real system. The running-servers tests therefore build FakeTools, a PATH-prepended directory of shell scripts that log their command lines to a file. That approach is slow, depends on /bin/sh, and makes it hard to state the exact argument lists. A Machine interface with a Query method lets tests use an in-memory FakeMachine instead. So I thread Machine& m through sendCommand, tailLog and the three actions, and tailLog's journal fallback calls m.Query with the same arguments as before. status also takes the machine now, so sendCommand passes m along. crashLog and addCrashLines in the status code get the same treatment, since crashLog falls back to tailLog.

I could keep the DryRun checks in the helpers and just add the parameter. But then a test that hands in a FakeMachine would still get canned output whenever test mode is set. The samples belong to the action layer, which is what test mode is meant to imitate. So I move the sample log text into logAction and the "[test] Konsole" logging into commandAction, right after validation. The helpers then always do the real work through the machine. playersAction's dry-run branch already sits before any helper call, so it needs no change. One visible effect is that commandAction now validates before the dry-run log, as before, so invalid commands still fail in test mode.

The FIFO open and the latest.log read stay as direct file-system access, not calls on the machine. Both files sit in the game user's folder and must be opened by descriptor without following links. I note that in comments. The tests will therefore still need a real temp folder for the log file, pointed to by PANEL_SRV.

Other parts have to move too. The header declares a forward Machine and the new signatures. The status functions (status, statusEach, statusBatch) take the machine, and statusBatch gets an optional bus query so tests can skip D-Bus. The registry or dispatch code that binds gs.command, gs.log and gs.players probably needs to pass the agent's real machine, and that still needs a look. The tests move from FakeTools to FakeMachine inside a fixture with PANEL_DRYRUN=0.

Tests should pin down a few behaviours. sendCommand returns "Server läuft nicht" when the scripted systemctl show reports inactive. When there is no latest.log, tailLog issues exactly journalctl -u <unit>.service -n N --no-pager -o cat and returns its output. When the file exists, the log is read from it and no journalctl call is made. In test mode, logAction and commandAction still return the sample text and success without touching the machine.